When a duplicate-removal run clears cells, it asks the host for each cleared cell's formats one at a time so that undo can restore them. Over Excel this costs a round trip per cell, even when the whole range shares one number format, fill and font colour. Recording should stay correct for mixed formats and become cheap for uniform ones.

Today DuplicateRun::clearRecorded calls cell.formats() through tolerantGet for every cleared cell whose position is known whenever a snapshot is being kept, and passes the result to RecordClearedCell. Range::formats() now means the formats shared by every cell of the range, and it throws HostError when the cells differ. So a single work_->formats() call answers for the whole range when it is uniform, and fails cleanly when it is not. The Excel side probably gets Null back from NumberFormat, Interior or Font on mixed ranges and turns that into a failure.

My plan is to read the range-wide formats once in the setup step, right after rows_ and top_, and only when snapshot_ is non-null. I'll keep the result in a new optional member, sharedFormats_. clearRecorded uses it when it is set and falls back to the per-cell read otherwise, so mixed ranges keep their exact per-cell record. A test over the in-memory host should cover both cases: a column with one formatted row and a column of plain rows. In each, undo after a value run has to restore the values and each cell's own formats.